When a held source file is surveyed again, the memory that held the previous file's lines is thrown away and fresh memory is allocated for the next whole-file read. New pages cost page faults on every repeated survey. The next read should reuse that memory when the file fits in it.

Today SurveyHeldSource starts by clearing values.SourceLines, which drops the block from the last scan. The RecordReader then opens the file with Keep::Held. For a whole-file read, Open always calls AllocateBuffer, so every repeat survey touches new pages. The old block has been scanned by this point and nothing needs its bytes. I can pass it to the reader through ReuseMemoryOf instead of clearing it. That also empties values.SourceLines, so nothing keeps looking at memory that is about to be overwritten. TakeBlock has to record the capacity so the reader knows how big the spare memory is.

In Open, the spare memory is used only when m_keep is Everything and m_spareCapacity is at least the wanted size. Otherwise it is released rather than kept. There is an edge case: the wanted size includes one extra byte, so a file exactly as large as the memory does not fit. If Open falls back to the file-by-file SurveySource path, the old memory is just dropped, and I believe that path fills the lines itself, which still needs a check. A test should check that a file read into reused memory holds only its own bytes, with no stale ones. It should cover an empty file, a file with no last line end, a file that is one byte short of the memory, and a file that is exactly as large. It should also check whether the returned block's data pointer matches the reused memory in each case.